Every time the title screen shows its announcement card, a crop of the background is made and the result is converted again, even when the previous picture is simply reused. The finished transition also keeps its own copy of the card. These wasted copies should go.

Today showAnnouncement copies parts_.background to the card rect before calling announcement_.build, gets back a QImage, and converts it with toPicture for the transition. The crop happens even when the Previous source reuses the current picture, and the conversion repeats on every show. I'll have build take the whole background and the card rect, and return a Picture. The crop then happens only where hatched needs it. current_ is stored as a Picture, so Previous hands it back with no conversion. Its size check becomes a comparison against the card's width and height. TitleScreen passes the result straight to transition.start.

The other caller, the screen renderer, still wants a QImage, so it will wrap the result in toImage. Transition should clear new_ once the picture stands whole, in both done and showAtOnce, so that the screen alone holds it. The tests should then capture newPicture() right after start. They should check that the screen card equals it, and that newPicture() is empty afterwards.